The main window always builds its tab pages through CreateTabPages, so a test has no way to put in its own pages. That makes it impossible to check what the window asks of a page: when it refreshes, commits or is left, and what shared data and flags the page sees at those moments. Callers constructing the window should be able to supply the pages, and the normal pages should stay the default.

Today BuildCentralArea creates the QTabWidget, fills pages_ by calling CreateTabPages(ctx_, tabs_) directly, and then adds each page as a tab with TabCaption(i). Nothing between the constructor's options and that call can reach the page creation. I want to observe calls like RefreshPage, CommitPendingEdit and LeavingPage through a probe page that records state, such as ctx_.Refreshing and the session's stale and pending flags. For that, the test has to control which objects become the pages. A virtual factory on ClvMain would work, but it would need a subclass and still couldn't act during construction, because BuildCentralArea runs from the constructor. So I'll add an optional std::function to ClvMainOptions, with the signature (MainContext&, QWidget*) → vector<TabPage*>. The constructor passes it to BuildCentralArea, which uses it when it is set and falls back to CreateTabPages when it is empty. The header needs <functional>.

The tab loop iterates over pages_.size() and names tabs by index. The window probably assumes eight pages elsewhere, so a factory should return the same count, and the option's comment should say so. Tests should pin down the following. There is exactly one start-up refresh of the first page. Refreshing sees fresh derived data while the flag is set. Leaving a tab calls LeavingPage. A refused tab change leaves the current index where it was and refreshes that page once.